Looking up a running program by name today matches any process on the machine that answers to that name. That includes a same-named program from another installation on another machine root, one run by some unrelated user, and even a process that was merely started with that name as its argv[0]. An installer or updater that asks "is our program running?" can then wait on, or act on, a process that is not ours. I want a lookup that counts only this installation's processes. The program file must lie below our machine root, and it must run as our effective user or as the desktop user.

The current name lookup walks ListProcesses and compares each entry's ProcessNames against the wanted name, case-insensitively. Those names come from the executable link and from argv, and scripts answer to their script's file name. Nothing in that comparison knows which folder a program lives in or who runs it, and ListProcesses records neither the owner nor anything beyond the executable path and argv. So I need two new facts per process and a second, scoped overload of FindProcessIdByName that leaves the existing one alone.

For the owner I read /proc/PID/status and parse the Uid line. It carries real, effective, saved and filesystem ids, and I take the second number, the effective user. That user is the identity the process acts as, and it is what the caller compares against its own geteuid. If the file or line can't be read, the user stays empty, and a scoped lookup then skips that process rather than guessing. ListProcesses fills this optional user field for every entry it keeps.

For the folder check I deliberately do not reuse ProcessNames. argv[0] is whatever the launcher chose, so a process can claim a path inside our folder without its program living there. Instead I use the files the process actually runs. One is the executable from the exe link. The other, for a known interpreter, is the script taken from argv. A relative script is resolved against /proc/PID/cwd, and if that link can't be read I keep only the executable. An unreadable executable yields no files at all. A match needs the file name, compared case-insensitively, to equal the wanted name, and the file to lie below the scope folder.

The containment check has several edge cases. The folder may arrive with a trailing separator or reach ours through a symlink, so I normalize it, drop a trailing empty filename, and run weakly_canonical on both the folder and the file. An empty or relative folder matches nothing. The file must have at least one component beyond the folder, so passing the program itself as the folder does not count it. I compare components with std::mismatch rather than string prefixes, so a sibling folder whose name starts the same way does not match. Probably the header also has to gain the ProcessScope type (a folder and a list of users) and the user field on ProcessInfo. The utility layer also needs a wrapper that builds the scope from MachineRoot at call time, plus geteuid and the desktop user's uid.

The tests should pin down several things. ListProcesses must report our own effective user for our pid. For the scoped lookup, a copy of the program elsewhere, or a process merely started under the in-folder path as argv[0], must not be found. The real program in the folder must be found, and so must a shell script in the folder found by its script name. The folder given through a link with a trailing separator must still match, as must a users list that contains ours among others. A subfolder must keep the program but lose a script above it. Another folder, another user, no users, an empty folder, and the program path used as the folder must each find nothing.